When two components refer to each other, each asks for the other's free notification. That link is shared, so one side calling RemoveFreeNotification (say a setter changing its value, or a destructor) cancels the other's request too, and the other keeps a dangling pointer. The same happens when one component holds two references to the same target. Each request should stand until its own removal.

Today FreeNotification puts each component into the other's free_notifies_ vector, at most once, so the link is symmetric and has no count. RemoveFreeNotification erases both entries. If a asked b for notification and b asked a, then a's removal wipes out b's request. The same goes for one component that asks twice because it holds two references, where one removal drops the link completely. I want each link to carry a request count that FreeNotification raises and RemoveFreeNotification lowers, and to unlink only at zero. I also make RemoveFreeNotification ignore a call on itself, as FreeNotification already does.

I could keep two plain vectors and store duplicate entries, but finding and erasing one copy is linear on both sides. Instead each end holds a TFreeLink with the partner, the count and a mirror index to the partner's matching entry. FindLink can then search the shorter list and jump across through the mirror. Unlink removes an entry by moving the last entry into its slot, and each such move has to fix the moved entry's partner's mirror. The counts on the two ends must stay equal. SendFreeNotifications should unlink each partner before telling it, so a partner that answers by removing its request finds nothing left. The test pins down two cases: mutual references where one side lets go first, and a double request on the same target with a single removal. In both, deleting the target must still clear the reference.